The panel's critter and object list boxes live only in the control form, so the map loader and location release have to reach into the panel to fill and clear them. The world should own its editor labels, and the panel should just show them. That way world code no longer depends on the panel.

Right now this header defines TListControl itself. It is the items vector plus an ItemIndex of -1 for no selection, with Clear, HasSelection, Text and SelectExact. Its one out-of-line method body, SelectExact, lives in the panel's source file. TWorld wants to hold CritterLabels and ObjectLabels of that same type. LoadMap and ReleaseLocation will then fill and clear the world's lists instead of ControlForm.CritterListBox and ControlForm.ObjectListBox. So the type has to move somewhere both the world header and this panel header can include without pulling in the panel. I am moving it to base/ListControl.h and including that here.

Everything else keeps using the type exactly as before. I have to move SelectExact's body out of the panel source along with the declaration. The panel's list boxes get bound to the world's label lists in the constructor. A test should check that SelectExact still returns false and keeps the current selection when nothing matches, and that Clear resets ItemIndex to -1.